Turning the mouse wheel over the form still changes camera settings the user never touched. This happens in two cases. When the window is large enough that the whole form fits and nothing scrolls, the wheel over any list, box or slider changes its value. Any widget that merely holds the focus also takes the wheel, even when that focus came by Tab, or when it moved there after Connect was disabled (the baud-rate list). The wheel should change a value only in a widget the user clicked. Elsewhere it should scroll the form, or do nothing.

Today the filter on each value widget reacts only to wheel events. It lets the wheel through to the widget when the widget has the focus or when the scroll area's vertical bar is hidden. Otherwise it forwards the event to the bar and swallows it. Both escape routes are wrong. A hidden bar means the form fits, so every unclicked combo, box and slider takes the wheel. The focus test is too generous. Focus comes from Tab, and it moves by itself when the focused widget is disabled: clicking Connect hands it to the baud-rate combo. A tab brought to the front probably gives it to its first child as well. The user may then save a rate they never chose.

What I really want to know is whether the user clicked the widget, and whether that click still counts. I keep a property on the widget, set on MouseButtonPress or MouseButtonDblClick. On FocusIn and FocusOut I recompute it: true only for a FocusIn with Qt::MouseFocusReason. I skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a combo's popup does not wipe out the click. The wheel passes only if the widget has the focus and the property is set. I considered tracking focus reasons alone, but a press on an already-focused widget produces no focus event, so the press itself has to count.

Spin boxes complicate this. Their QLineEdit child receives the clicks, so I also filter the direct child line edits through a new watch method, which replaces the plain installEventFilter call in putFormInScrollArea. On a line edit I record a press against its parent box. I ignore the edit's own focus events, because the box gets its own. I let the edit's wheel pass, so it propagates to the box, where the decision is made. When I swallow a wheel, I send it to the bar only if the bar is visible. I must also accept it explicitly. The line edit will already have ignored it, and QApplication keeps propagating an ignored wheel to the parents even after a filter returns true. The viewport would then scroll, or the event would go on further.

Edge cases: a Tab after a click clears the flag, since the FocusIn reason is not mouse. Clicking elsewhere clears it through FocusOut. The existing switch from WheelFocus to StrongFocus stays, so the wheel itself still cannot grant focus.

The test needs a window big enough that nothing scrolls on any tab, connected through Connect. Wheel events must be delivered the way the window system does it: spontaneous, to the widget under the pointer (often a box's text field), then up to its parents. After the wheel passes over every visible, enabled list, box and slider, each should show the same value and no requests should have gone to the camera. Tabbing through, an AHC entry and Reset should send only what was typed and what Reset puts in. The saved configuration should keep the 115200 rate beside Connect.